When a write goes to a path in a shared sticky folder that everyone may write (such as a temp folder), the writer already refuses a symbolic link there that belongs to another user. It does not yet do the same for a fifo or a regular file that another user put there first. A fifo is written in place, so its reader gets the content. A replaced file can keep the other user's ownership when the writer runs as root. The writer should refuse both cases with EACCES and a clear reason, whatever the kernel's own settings are.

Today `RefusePlantedLink` stats the folder that holds the link. It returns 0 unless that folder is sticky and world-writable and the link belongs to someone other than the effective user or the folder's owner. In that case it fills `*why` with a sentence saying the link is not followed and returns EACCES. In `FileReplacer::Begin`, once the target is stat'ed, a directory fails with EISDIR and anything else that is not a regular file fails with ENOTSUP. Callers then write fifos in place. Nothing checks who owns a regular file or a fifo in such a folder. So the kernel's `fs.protected_fifos` and `fs.protected_regular` rules are only in force when the system has them turned on.

The ownership rule is the same for any kind of entry. I'll generalize the helper into `RefusePlanted`, which takes a kind word ("a symbolic link", "a fifo", "a file") for the message. I'll keep `RefusePlantedLink` as a thin wrapper so its callers don't change. Copying the folder checks into `Begin` would let the two rules drift apart. The end of the message depends on the type. A link "is not followed", a regular file "is not replaced", and anything else gets "nothing is written to it".

In `Begin` the check has to come after the EISDIR test and before the ENOTSUP test, because that test returns early for fifos. It applies only to regular files and fifos, so devices and other types keep their current handling. The helper also returns a bare errno, with no text, when the folder's stat fails. I only refuse when the reason is non-empty, so a folder that can't be stat'ed doesn't block the write. On refusal I print the reason to stderr, call `Fail(EACCES)`, and set `why` to the reason. The header comment on the replacer's errors needs a sentence about this.

Tests should create, probably as root, a regular file and a fifo owned by another uid in a 1777 folder. Both should get EACCES with the expected wording. The same entries should go through when they are owned by the writer or by the folder's owner, or when the folder is not sticky or not world-writable. The existing link refusal message should stay unchanged.